The share feature's user-facing Chinese strings are split across places: the report text code hardcodes the footer lead-in, the star suffix, the four aspect labels and the "copied" tail, and it also owns the no-sign and clipboard-busy messages, while the main window keeps its own caption constants. The share strings should live together in one place that the report builder and the share menu both read. The copied report and messages must not change.

Right now the report text code builds the clipboard report from literals written into each function. `footerText` prefixes the forum address with a fixed sentence. `build` adds a star suffix to each of the four aspect lines. `copiedMessage` appends a fixed tail. There are also two standalone functions, `noSignOnShowMessage` and `clipboardRefusedMessage`, that exist only to return message strings. The window also used to hold the copy flow, and that flow is moving into a separate share menu object. The menu needs those two messages plus its own menu item captions, so keeping some share strings in this file and others in the menu would scatter them.

I'll gather every share string into one shared texts header. This file will read the footer lead-in, the star tail, the four aspect labels and the copied tail from it. I'll delete the two message functions outright, since the menu can use the named constants directly, and there's no point keeping one-line wrappers around constants. The CR LF line endings and the order of the lines stay as they are. Keeping `copiedMessage` as a function still makes sense because it puts three pieces together.

Any caller of the deleted functions has to switch to the constants, so I'll need to check for remaining uses elsewhere. The constants are probably string views, which makes concatenation with QString the thing to watch, especially in the `stars` lambda. The test should fix the full report text byte for byte, including the footer, so that moving the strings into the header changes nothing in the output.